When a receiving run on a durable JetStream subscription is killed after the broker has delivered messages to it but before it acknowledges them, the next run does not get those messages first. The broker resends them only after their acknowledgement wait has run out, and by then newer messages have already been handed on. The receiving side therefore sees events out of order after a crash. A restarted run should get everything the earlier run left unacknowledged first, in stream order, and then the newer messages, so that ordering survives a kill.

SetUpConsumer looks up the durable consumer with js_GetConsumerInfo. If the filter no longer matches the configured subject, it deletes the consumer and recreates it from the stream's first message. If the consumer is still push-bound, it handles that in a separate branch. In every other case it reuses the existing consumer unchanged. A consumer left behind by a killed run is unbound but still holds pending acknowledgements. The broker only redelivers those after AckWait (kConsumerAckWaitNs) expires, and meanwhile it sends newer messages to the new run. That is the reordering.

The consumer info already tells me what I need. PushBound is false and NumAckPending is above zero, and AckFloor.Stream gives the last stream sequence up to which everything is acknowledged. So in that case I delete the consumer and make it anew with js_DeliverByStartSequence and OptStartSeq set to AckFloor.Stream + 1. Otherwise I keep js_DeliverAll. I keep the value in a local startAfter, and I log a warning that gives the pending count and the start sequence. There is a tempting alternative: reuse the consumer and wait, or shorten AckWait. That still lets newer messages go out before the old ones, and a shorter wait would cause redeliveries in normal running, so recreating the consumer is the honest fix. One edge case: if AckFloor.Stream is 0, startAfter stays 0 and the consumer is made with js_DeliverAll, which starts from the first message anyway. Recreating also resets the consumer's sequence numbering. The existing forget lambda clears lastStreamSequence, and I need to check that this path goes through it like the filter-change path does. Messages acknowledged above the floor but after a gap are delivered again. That is acceptable duplication.

The test has to reproduce a killed run without the bridge's own shutdown, which might ack or nak. I start b once so the durable tilo-b-in1 exists, then reset it. I wait with an Operator until the consumer is unbound. Then I bind to it directly with js_SubscribeSync and ManualAck and take ten published messages without acknowledging any, and drop the subscription. Next I publish ten more and confirm that publishing reached 20. Then I restart b and require that the core receives at least 20 posts within ten seconds, with every payload equal to its index. That pins both the completeness and the order, and the ten-second limit should fall within the acknowledgement wait, so redelivery after that wait cannot produce the right order on its own. I should check that kConsumerAckWaitNs is longer than ten seconds.